The download window's menu setup is a single long routine. It builds the list-operations menu, the window menu, the tools menu and the help menu, and it also wires up the list view's context menu and other list signals. This makes it hard to read and hard to change. The window is about to show a download session that may outlive it, so its construction needs to fall into clear pieces. The menus and the list behaviour must look and act exactly as they do today. The stray include placed out of order should also go back into sorted position.

Today buildMenus does everything in one body. It creates listMenu_ with its select-all and other list actions, ending in the "关闭本下载窗口" entry. It then adds the "窗口(&W)" menu, whose single action calls Links().openSearchWindow if it is set. After that come the "工具(&T)" menu with settings, the cache and type-correction entries, and the help menu with the about box, the maker-page entries and the suggestion mail. The body ends by connecting listView_'s customContextMenuRequested, along with the rest of the list view wiring, which runs past the part I am looking at. The header is also gaining smaller builders for the rest of the UI, and the window is moving onto a DownloadSession. I want the menu code to match that shape.

I'll split the body into buildListMenu, buildToolsMenu, buildHelpMenu and connectListView. buildMenus stays as the entry point and calls them in order. The window menu is only a few lines, so I'll keep it inline in buildMenus and not give it its own builder. The order of menuBar()->addMenu calls decides the order of the menus on the bar, so the window menu has to be added after the list menu and before tools. Otherwise the bar would reorder. connectListView must still run after listMenu_ exists, because its context-menu lambda calls prepareListMenu and pops up listMenu_. Calling it last in buildMenus keeps that true.

These are plain private member functions that capture `this` exactly as before, so the behaviour does not move. All four need declarations in the header. I'll also give connectListView a short comment, since it covers more than menus: the list's clicks, header clicks, current row and the login button. The HttpRequest include goes up among the other platform headers in sorted position. I still need to check that nothing else calls buildMenus expecting a different split, and that restoreStoredChoices does not rely on menu state set partway through.

Since the menu structure should not change, the existing window tests are the main check. A useful test confirms the menu bar titles appear in the order list, window, tools, help. It also confirms that a right-click on the list view pops up the list menu. The session work is covered by separate tests, such as kept downloads coming back into the program's session before any window exists.